A fall path's search for where a particle first reaches the line is costlier and less honestly counted than it should be. Its safety margin depends on a horizon that callers must set first, and it is fixed at that horizon's worst case across the whole search. The search halves its bracket, which takes many evaluations. The work it does is paid as flat guesses rather than by what it really evaluated. I want the search to be conservative at every age without a horizon and to converge in few evaluations. Each evaluation should be charged to the frame's work, so budgets reflect real effort.

Today FallPath keeps the exact cubic coefficients and the sizes of its inputs. SetHorizon(until) turns those sizes into one margin, evaluated at the horizon's age, and lowers the line to m_level by it. MayReach then compares the cubic against that level. EarliestReach tests the start, works out a parabola's crossing in closed form when m_c3 is zero, and otherwise splits the range at the slope's roots. It bisects the first piece that reaches the level, for up to 64 halvings. MeetsLine builds an exact copy with the level put back to the line and, for a cubic, searches it to a microsecond. Nothing in the search reports what it cost; the callers charge fixed unit guesses for a search, a parabola or a path.

The margin is the weak point. It is the rounding bound at the far end of the horizon, so near the start it is far looser than needed, and it forces every caller to set a horizon before asking anything. Bisection also ignores how far each end sits from the line, so it spends its evaluations blindly. I want the margin folded into the path itself. Every margin term is a size times a power of the age: |y0|, |v| t and |g| t² from the parabola; (|target| + |y0|) |a| t, |v| |a| t² and |g| |a| t³ from the pull; and |c1| t, 2|c2| t², 3|c3| t³ from the slope times the age. So I can add 2^-14 of each group to the matching coefficient. The lifted cubic then lies above the true path by exactly the old bound at every age t ≥ 0, with no horizon. The search compares it against m_line directly. SetHorizon, m_level and the stored sizes go, and so does MeetsLine, which existed only to undo the level.

With the path's distance from the line known at both ends of a bracket, regula falsi fits better than halving. I pass the shortfall at low and the excess at high into FirstAbove and take the chord's crossing. A plain chord can stall with one end fixed, so I use the Illinois rule: when the same end is kept twice running, its value is halved for the next chord. If the chord gives no number or lands on an end through rounding, I fall back to the midpoint. If even that cannot move, I stop. The loop stays capped at 64 evaluations and still returns the last age found short of the line.

For the accounting, EarliestReach takes a ParticleWork and charges each evaluation as it happens. That is one at the start and one at each piece's end, two for the slope's roots, three for the parabola's closed form, and one per guess in FirstAbove. The fixed unit constants in the run code then give way to these charges. Every caller of EarliestReach needs the new argument, and any caller of SetHorizon or MeetsLine has to be reworked; I still need to look at them. The parabola path calls MayReach, whose definition probably also needs to compare against m_line now.

On edge cases: m_c3 stays zero only when a times g is zero, because its margin term vanishes exactly then, so parabolas still take the closed form. Infinite or NaN inputs still clear m_finite, now checked on the lifted coefficients. A shortfall of exactly zero cannot reach the chord, because the start test returns as soon as the path is not below the line.

Tests should pin down that systems whose falls search for the line, and falls that never reach it, still match a step-by-step run frame for frame. They should also check that such loads stay within their budgets. A path with extreme figures should end within the evaluation cap and not loop.